At start-up the program trusts burnlab6.ini completely. If the file names a port and a model, that board is reported as found without touching the hardware. So a board that is switched off or unplugged still shows as "MODEL n - PC port …". A hand-edited model is reported as if it were true. A model outside 4–6 lights the lamp and resets instead of searching. The file should only be a hint. Start-up should check that a board actually answers at the file's port, report the model the board itself gives, and otherwise search as if there were no file.

Today `ReadPortConfig` copies the port and model out of the configuration file. If the file is complete, with both keys present once, it sets `HardwareFoundPort` to the port base and calls `ReportHardware`. It never reads a status register, and the current tests check exactly that with `hasStatusRead` being false. The existing test for a model outside 4–6 shows the outcome: the lamp is lit, the port stays 278 with its option checked, nothing is logged, and the first port access is the reset "out 0278 40". An incomplete file keeps its port, reports nothing and prevents the search. I am leaving that case alone.

The cause is that the file is treated as the truth when it only records where a board was found last time. I want it believed only after the board answers. My first idea is to run the full search on every start and ignore the file. That throws away what the file is for: it avoids probing every port. The other option is to keep the file's model and only check that something responds. That still reports a wrong hand-edited model. So I will probe just the file's port, using the same probe the search uses (`CheckHardware`), and let the board's answer set the model.

In practice, after the completeness check I return early if the model is not a board model (`isBoardModel`) or if a new private helper, `boardAnswersAt`, says nothing answered at the file's port. On that path I zero the model and call `setPortBase(0)`, so start-up sees no port and searches as it does without a file. The helper returns false for a base that is not one of the LPT options. Otherwise it clears the model, runs `CheckHardware` and requires the port that answered to equal the base. That leaves the model as the board reported it. Only then do I set `HardwareFoundPort` and call `ReportHardware`. The header comments on `ReadPortConfig` and the new helper need to say this.

There are a few edge cases. A model of 0 or 7 in the file no longer lights the lamp; it is treated as no board, and the search decides. If no board answers anywhere, the file must stay byte-for-byte as it was for the next start. The panel should read "NO HARDWARE FOUND", and `Ready_label` should not be white. If the search does find a board after a bad file, the file gets rewritten with the real port and model. A file with the right port but the wrong model is corrected by the board's answer.

The tests need to follow. "No status read" becomes "status reads only at the file's port": 03BD for base 3BC and 0279 for 278. A small `portsRead` helper collects the four-character port of every "in " line. For the 3BC case I also pin the first access as "out 03BC 9F", which shows confirmation is the first thing start-up does to the board. The CLI test that starts twice from a simulated file needs the same helper and the same expectation.

The new tests cover several cases. Using the no-board fixture with files naming models 6, 7 and 0 at 378, the search should read 0279, 0379 and 03BD, find model 0 and no found port, and leave the file unchanged. A model-7 file with a real model-6 board at 278 should end with model 6 reported and the file rewritten. A file saying model 5 at 378 where a model 6 answers should probe only 0379 and report model 6.